When a client address runs out of connections, the server makes room by closing whichever of that address's connections would be cut soonest. That can be a client's own kept-alive connection, idle between requests or partway through sending a body, closed to make room for new connections that promise a body and then trickle it. A connection that has already been answered should keep its place: new, unanswered connections should make room first. An answered connection should go only when nothing else can, or when its body has fallen well behind the minimum rate. A connection with a request already arriving should never be closed under it.

Today each connection has one atomic, `Waiting`, which holds the time it would be cut while it waits for a head or a body, 0 while it is busy with a request, and -1 once it has been closed to make room. `make_room` only compares those times. It cannot tell a brand-new connection waiting for its first head from one that has served a request and is now idle, or one reading the body of its next request. An address flooded with slow-body connections can therefore evict its own proven client, which is the reverse of what the limits are meant to protect.

The connection needs to carry what it is waiting for, not just when. A second atomic could change separately from the cut time, and the compare-and-swap to -1 in `make_room` could then act on a torn pair. So I pack both into one word, cut * 4 plus a `Phase`: `kFirstHead`, `kFirstBody`, `kBody` and `kIdle`. A single CAS then fails if either part has moved, and the connection is weighed again. The waiting word is built from `kFirstHead` when a connection is accepted. `read_body` needs to know whether the connection was answered before, so it can publish `kBody` rather than `kFirstBody`. That is why it takes an `answered_before` argument.

The picking order is this. Unanswered connections (first head or first body) go first, soonest cut among them. Next come answered idle connections, oldest first. A `kBody` connection is skipped unless it is at least a second's worth of bytes behind the floor counted from its head. Without that exception, an answered client could send later bodies a byte at a time and hold its place for the whole grace period. Before closing a connection I check FIONREAD. If bytes are waiting, a request is on its way, so I pass over that connection and look again, with a bounded number of tries. Closing uses shutdown for reading only, so a body cut this way still gets its answer. The comments on `Limits` and `make_room` need to describe this order.

The tests should pin down three things. First, a kept connection, idle or paused after 100 Continue, survives enough slow-body connections to bring the address to one more connection than it allows, and still gets its answer. Second, an answered connection whose body stalls does make room once it is far enough behind. Third, the load run should cover clients behind a trusted proxy, each forwarding its own address, with all the slow bodies coming from one attacker.